The browse, search and match screens of the four registers build their queries from raw SQL strings. Each screen pastes together a base statement with appended condition fragments and keeps lookup parameter names separately. This makes the query layer guess the table, the key and whether the whole table is selected by scanning the text. The screens should describe what they select in structured form, so queries know these facts directly. The SQL they run must stay exactly the same.

Today `BrowseScreen::viewAll` requeries with `m_kind.wholeTableSql`. `lookupOtherSide` sets `lookupSql` and binds `lookupParameter` as two unrelated strings. `SearchScreen::search` starts from `searchSql` and appends each filled whole-number criterion's `condition` text. Because of this, `Query` falls back to guessing. `selectsWholeTable` looks for " where " in the text, and the key comes from the table name. With a `Selection` carrying table, key and terms, the query no longer has to parse anything. So I'll switch the kinds to `Selection whole`, `lookupSelection` and `search`, and give each `Field` a `Selection::Term` instead of a condition string.

In the screens, search copies `m_kind.search`, appends `f.term` to `selection.terms` for each non-empty whole-number criterion, and calls `setSelection`. The binding order is unchanged: numbers are collected alongside, and pattern criteria bind by parameter name. For the lookup, the parameter is taken from `lookupSelection.terms.first()`, which relies on the lookup selection having exactly one term. The kind tables must guarantee that. `MatchScreen` follows the same pattern with its `lookup`. `viewAll` uses the new `requery(Selection)` overload. The kind tables themselves need rewriting, probably in the listing and client kind files. A test should check that each kind's selection, rendered by the embedded engine, gives the same text the screens ran before, and that a query built from it reports the right table, key, parameters and whole-table flag.